Captions that wrap onto two lines inside the layout buttons do not fit. The gap between the lines follows the font's full line spacing, so the text is taller than the button and gets cut or pushed out at the top and bottom. Wrapped captions should sit fully and centred inside the button.

Today drawBrokenCaption breaks the text at blanks and works out the block height as (lines − 1) × fm.lineSpacing() plus fm.height(). It then starts at a vertically centred y and advances by lineSpacing for each line. lineSpacing includes the font's leading. The buttons are sized to two lines of their font with no room for that leading, so a two-line caption comes out taller than the widget and probably clips. I'll step lines one em apart instead, using the font's pixelSize. That is what the button size is built on, and it avoids guessing a trim off lineSpacing.

pixelSize() returns -1 when the font was set in points, so the new step uses it only when it is positive. Otherwise it falls back to lineSpacing, the current behaviour. The centring math must use the same step, or the block will shift off centre. Each line's rect keeps fm.height(), so glyphs keep full room. A test should check that a two-line caption on a pixel-sized font sits centred, with its lines pixelSize apart.